The CLI's number parsing accepts text that nobody means as a number. Leading blanks, hexadecimal forms and words like "inf" or "nan" get through, and a NaN then passes every range check because it compares false with each limit. Numeric arguments should accept only an optional sign followed by digits, plus a decimal point and exponent for decimals, and the result must be finite. Separately, when a command hits something it did not foresee, such as a file system error or running out of memory, the exception takes down the whole tool, including an interactive shell. It should instead end that command with a clear failure message and exit code.

parseInteger and parseDecimal rely on strtol and strtod. They reject only empty text, a set errno, or trailing characters. Both functions skip leading whitespace. strtod also reads hexadecimal floats, "inf" and "nan", and strtol with base 10 still allows a leading sign after blanks. So " 5", "0x1p3" and "nan" all count as valid. A NaN is the worst case: every later comparison against a minimum or maximum is false, so it slips past bounds checks.

I'll put a character-level gate in front of the library calls, a small plainNumber check. It allows an optional leading '+' or '-', then digits. In decimal mode it also allows '.', 'e', 'E' and an inner sign, and it requires at least one digit. I keep this deliberately loose and let strtod, with its end-pointer check, reject malformed arrangements like "1e" or "1..2". The gate only has to keep blanks, letters and hex out. For decimals I also require std::isfinite on the result. Huge exponents already set ERANGE, but isfinite closes the gap either way. Tests should cover " 5", "5 ", "0x10", "inf", "nan", "+", "-" and "1e" as rejected, and "-3", "+2.5" and "1e3" as accepted.

runCommand currently lets exceptions escape from command.run and session.open. In the shell that kills the whole session. I'll wrap both the path that opens a Session and the direct run in one try block, and catch std::exception. The catch reports "<name>: unexpected failure: <what>" through out.fail with kExitRefused. The local Session is destroyed during unwinding before the catch runs, so the generator gets closed. Moving the direct run inside the try means the openSession and non-generator paths are covered too.

main gets a matching outer guard for anything that escapes dispatch, and a separate one around parseOptions. Other commands are switching to regular-file reads, and those can presumably still throw in ways that land in this catch. A test should make a command throw and confirm the tool or shell keeps going, the message carries the command name, and the exit code is kExitRefused.